This pack-loading benchmark builds its own large test pack (painted backdrops and sprites, stored and run-length encoded, repeated until a size in MB is reached). It also has its own "floor": read the whole file in one go, then decode every picture once. Both pieces sit privately inside this one benchmark, so any other benchmark that wants the same pack or the same lower bound has to copy them. The copies would then drift apart. I want one shared pack recipe and one shared floor, so results stay comparable and the byte output and the timings of this benchmark do not change.

Today `BenchPack` paints a 1200×600 backdrop and a 256×256 sprite with `PaintedPicture`. It encodes each one as a 32-bit TGA twice, once stored and once run-length. It then keeps appending entries until the running byte count reaches `megabytes << 20`. Every fifth entry is a backdrop, alternating between stored and run-length. The others are sprites, also alternating. Each entry is counted as the picture size plus 8 plus `kPackEntryTailSize`. `FloorLoad` opens `kPackFilePath` and sizes a buffer with `fstat`. It fills the buffer with a `read` loop and wraps it in a `Stream`, then skips the 10+4+21 header bytes. It then walks the bitmap section followed by the TGA section: it reads a count, and for each entry it skips 8 bytes, decodes, and skips the tail.

Both pieces are general. Neither depends on anything specific to this benchmark except the file path. Another benchmark that measures pack loading from a different angle would want exactly this input and this lower bound. I'll move the entry-filling loop into a shared header as a function that takes the `TVkpFile` and the megabyte target. I'll move the floor into a function that takes the file path and the output vector. Setting `PackName` and calling `VkpWrite` stay here. The path constants also stay here, because `kPackFilePath` and `kPackGamePath` belong to this benchmark's folder layout. `FloorLoad` becomes a one-line forward so the existing call sites keep working. Passing the finished `TVkpFile` around, instead of letting the helper write bytes, leaves each caller free to name or extend its pack.

The move has to keep behaviour identical. That means the same paint seeds (7 and 11), the same k % 5 pattern, the same size accounting, and the same stop condition. Otherwise the pack size and the baseline figures shift. The floor still does no error check on `open`. That behaviour should carry over unchanged rather than be altered quietly in a move. Once the code is gone from here, `fcntl.h`, `sys/stat.h` and `painted_picture.h` have no users in this file. `unistd.h` probably still serves the page and rusage code, so it stays. `Stream`, `TgaDecode` and `BitmapDecode` now need to be reachable from the new header instead.

A check should pin down three things. `VkpWrite` output for a given megabyte count must be byte-for-byte what the old `BenchPack` produced. The floor must return the same number of pictures as there are entries in the pack. Each decoded picture's dimensions must match either the 1200×600 backdrop or the 256×256 sprite.